Each "state" message asks the file system about every library item again: whether it is usable, its thumbnail URL and its video URL. A wallpaper file deleted while the library is open must show as unusable at the next "state", and building each state should not repeat all that file work.

Today TakeSnapshot loops over items_ and, for every item, calls IsUsableWallpaper and ThumbnailUrlFor, and probe_.FileUrl for video items. So every "state" redoes all the file questions for the whole list. I want a LibraryFacts member beside items_. It gathers these answers when ScanLibrary fills the list and drops them, and any watches it holds, in ReleaseLibraryList. TakeSnapshot then calls facts_.Renew so that only files reported as changed are probed again. After that it reads Usable(i, gpuEffects), Thumbnail(i) and VideoUrl(i) by index. Usability still takes gpuEffects at read time, because that setting can change without a rescan. The texts now belong to facts_, so the header comment should say they stay valid only until the list or its facts change.

Indexing by position only works if Gather always runs after items_ is rebuilt. I need to check any other code that assigns items_. A test on a real Windows directory should check two things. First, a thumbnail whose name differs only in case still matches. Second, deleting the video makes Usable false within a bounded number of Renew calls. Clear must run so the watches are released.